When a path hits a symbolic-link loop (errno ELOOP), the error translation reports it as an invalid name. That misleads users and callers into thinking the filename is malformed. The error should be reported as the Windows-style "can't resolve filename" condition, so messages and handling match the real cause.

Right now ErrnoToSystemError sends ELOOP to kErrInvalidName. That code means the name itself is bad, when really the path is well-formed and the links in it never resolve. The header has no constant for that case yet. It lists Windows error numbers next to their ERROR_* names, so I'll add one for ERROR_CANT_RESOLVE_FILENAME (1921), put it in numeric order after kErrNoMediaInDrive, and note that it is a link loop. Then I'll point the ELOOP case at it. I could reuse kErrInvalidName or kErrGenFailure, but both hide the real cause, and 1921 is the code Windows itself uses for a reparse loop.

Anything that switches on returned codes, such as message tables or retry logic, probably needs a look so it recognises 1921 instead of falling into a generic branch. A test should check that ELOOP now maps to 1921, in both IoDirection values, and that the other errno cases still map as before.